Printed tables lose or garble text when a cell is long. A row taller than one page has its height capped at a page's worth, so its text does not fit the box it is drawn in: every word is not reliably printed once, in order. Separately, a single long word such as a SKU or document number, wider than its column, runs into the neighbouring column. A long row should instead start where it normally would and continue at the top of the following pages, breaking only between lines. Overlong words should wrap inside their own column.

Today each row's height comes from a per-cell bounding rectangle computed with QFontMetricsF and Qt::TextWordWrap. The row height is then clamped with std::min to the body height of a later page, which is bodyBottom minus the running head and the column headings. Drawing uses painter.drawText into that clamped cell rectangle with AlignVCenter. When the text is taller than the rectangle, it is centred on a box shorter than itself, so lines spill past the row. Nothing continues on the next page. TextWordWrap also breaks only at word boundaries, so an unbroken token wider than the column is laid out past the column's edge and into the next one.

Both problems come down to measuring text one way and then drawing it another, with no knowledge of where the lines fall. I want each cell's text laid out once with QTextLayout at its column width, using WrapAtWordBoundaryOrAnywhere, right-aligned and right-to-left as before. The same laid-out lines then give the height, the candidate page breaks, and what gets drawn, so measurement and drawing cannot disagree. That means keeping the layouts for every row rather than recomputing them from strings in drawCells. Tick-box columns have no text, so they get no layout and count as tickSide tall. The heading row is laid out once and reused on every page, replacing the two places that rebuilt the headings list.

Pagination changes shape. A placement can no longer be one-to-one with a row, so it carries the row index, the slice [from, to) of the row's content it shows, and whether it is the whole row. A row that fits on an empty page still moves to the next page when it doesn't fit on this one. A row taller than an empty page does not move, because moving would gain nothing; it starts where it is and is split. For each part I take the room left above bodyBottom and find a break at or above it that cuts no line. With several text cells, moving up for one cell can land in the middle of a line of another, so I keep adjusting until no cell moves the break.

Some edge cases need care. If no whole line fits in the room left and we are not at the page top, the part should start on a fresh page. If even a fresh page cannot hold a single line, I cut the line rather than loop forever. The tick box should appear only once, on the first part (from == 0), and at the top of that part instead of centred, since a split row's box would otherwise sit in a meaningless middle. Whole rows keep their vertical centring; continued parts start at their top. When drawing, a line belongs to the part where it starts, and lines are offset by from so each part begins at its own top edge.

The render loop then walks placements instead of rows, looking up each row's layouts by index. The page-change logic stays keyed on place.page, so footers, new pages and the running head keep working unchanged. The rightToLeft helper is still used for the running head, so it stays.

A test should build a document with one cell of several hundred distinct words, followed by a short row. It should check that every word appears exactly once across the PDF pages, and that the following row still prints after the long one. A narrow column holding a long unbroken token is worth covering too, to show it wraps within its column.